Loading IN4 files spends too long cutting each block of bytes into lines. I want line cutting to be faster, with exactly the same lines as before for any input. That includes files holding byte values that no text encodes to, and stray CR or LF bytes inside lines. The block-wise reader must still give the lines of the whole text cut at once. The tests must show this holds for every possible byte value, not only for bytes that come from encoding a string.

Today `In4FileLines::nextBlock` decodes each block with `Cp1251::decode` and hands the text to `In4LineSplitter::appendLines`, which scans the text for line ends. I plan a quicker path. When the decoded block has as many characters as the block has bytes, each byte is one character. In that case I search the bytes for `m_byteLineEnd` with `std::string_view::find` and slice the text at the same offsets. If the counts ever differ, the block falls back to the splitter.

That path is only correct if byte offsets and character offsets really line up for every byte, so the tests must reach bytes that text cannot produce. Every `BlockCase` today is built by passing a string through `Cp1251::encode`, so some byte values probably never appear. I am giving `BlockCase` an optional raw byte array, empty by default, and the test reads it in place of the encoded text when it is set. The existing cases keep working unchanged.

The new case covers every byte value on each of 600 lines, each line ended by CR LF, so the input spans several blocks. Each line's values are shifted by the line number, so every byte lands at many positions, including near block edges. The lone CR and LF bytes sit inside lines and must not cut them. The test pins down that `blockWiseLines` and the line count equal `wholeTextLines` of the same bytes.